Error messages and dialog captions for serial port failures still say "COM port". That is a Windows-only term, and it reads oddly on other systems where the device is a tty. Users should see "serial port" wording everywhere these errors appear. Tests and header comments that quote the texts need to match.

Right now reconfigure_serial_port reports failures with the caption "Initialising COM port" and one of three texts, chosen by the Step that configure_line returns or by an invalid port handle. The texts are "Error getting COM port state", "Error setting COM port state" and "Error purging COM port buffers". The function itself works on a file descriptor through s.port.fd(), so the "COM" wording is a leftover naming issue, not a difference in behaviour. I'm replacing "COM port" with "serial port" in the caption and in all three messages. The control flow stays exactly as it is: the same Step cases, the same -1 returns, and s.baud and the wait only on success.

The same wording appears in many other places. There are the E202/E203 read and write errors, the Digifly product and flight-list errors, the failure table, and the header comments describing the caption and the example in fail(). These all need the same rename so the product stays consistent. Where a message starts a sentence, it becomes "Serial port…" with a capital S. Tests compare these strings exactly, so they need updating too. The reconfigure test should pin both the new error text and the new "Initialising serial port" caption. After that, a search for any remaining "COM port" text is worth doing.